The wizard can put the advert into a new file or into existing HTML pages, but it cannot take it back out. Someone who drops the advert from their site has to edit every page by hand and find the marked block in each one. Step 5 should offer a third choice beside "Create new file" and "Modify exist file(s)". That choice should take the advert out of a list of pages, kept the same way as the modify list. Pages without an advert should be left alone. The choice should be saved with the design, and the page's layout should still look right.

Today OutputPage has two radio buttons, createButton and modifyButton, placed side by side at x 135 and 212. ShowMode runs only when createButton toggles or when SetTarget calls it. It shows the folder and name controls in create mode and the page list with its buttons otherwise. Target() reports only createNew, and SetTarget picks one of the two buttons from that flag. The rest of the project is getting a remove mode: Design gains OutputMode::Remove, OutputTarget carries removeAdvert, and the CLI has a remove command. The wizard page is the piece that cannot express that mode yet.

Remove works on the same kind of input as modify, a list of existing pages, so I don't want a second list. I also don't want a checkbox inside modify mode. That would allow a combination with create that means nothing, and it would sit apart from the mode row the user already reads. A third radio button, removeAdvertButton, keeps the three modes exclusive. It lets remove reuse pageList, the add and remove buttons and the "keep both groups' contents" behaviour the header comment describes. I'll update that comment to cover the third mode. Target() sets removeAdvert from the button. SetTarget keeps createNew first, then removeAdvert, then falls back to modify, the same order as Design::SetTarget.

Two details follow. First, going from modify to remove never toggles createButton, so ShowMode would not run. I connect removeAdvertButton's toggled signal to ShowMode as well. Second, the list label should say what the list is for. ShowMode sets it to "Take the advert out of:" or "HTML files to modify:". The label is sized to its text, so a longer string would be clipped unless the geometry is redone. ShowMode therefore calls Layout() after changing the text. Calling Layout() again is cheap, since it only sets geometry. The third button needs about 110 dialog units for "Remove the advert from file(s)". The row no longer fits at its old x positions, so I shift it left: create at 59, modify at 134, remove at 218. I keep the widths of the first two and leave a comment that the row is centred over the page.

There are edge cases. A loaded design in remove mode must come back with the remove button checked and the list label showing the remove text. That works because SetTarget calls ShowMode after checking the button. Create mode still hides the list whatever the label says. How the generate run acts on removeAdvert is outside this page. It probably goes through the same remove routine the CLI uses, but that needs a look. So does the page's check that the current mode has something to work on. That check should treat remove like modify and require a non-empty list.

The test should pick the button by its object name, removeAdvert. It writes a page whose body has the advert between the VornetAdBegin and VornetAdEnd comments, adds that page to pageList, and checks that the listLabel width is at least its sizeHint, which pins down the relayout. Then it generates. It expects "Done!" with the information icon and the page reduced to its body text without the advert block.